The signal and start-up tests in this file use fixed waits (20 s for a child to end, 60 s for the config file, 30 s for the stuck display, and only 2 s after a signal). On a slow or heavily loaded machine these fail even when nothing is wrong. The limits should be set so that only a real hang fails them.

There is also a gap in coverage. A tool that installs its own SIGTERM/SIGINT handler, for example to remove its scratch folder, must still have that handler run if the signal arrives while the library's start is blocked on a display that never answers.

Today each wait in these tests has its own number. `EndedWithFailedStart` and the SIGTERM check give the child 20 s. The offscreen start waits 60 s for `config.dat`. `StuckDisplayTest` waits 30000 ms for the silent display to see a client, then allows only 2 s for the signal to end the game and says so in its failure message. A 2 s bound mixes up "it ended promptly" with "it ended at all." On a loaded CI host, a correct game can take longer than that to be scheduled, unwind and exit. The 20/60/30 s bounds are just as arbitrary and differ for no stated reason.

In every one of these cases the thing that would fail is a wait that never ends. The silent display never answers. A game that ignored SIGTERM would run indefinitely, and a start that never wrote its config file would never write it. So the honest limit is one shared hang limit, large enough that scheduling noise never reaches it. The other suites are moving to a shared `kHangSeconds`, which probably lives in the child-process support header. I will use it here in place of every literal: in both `WaitForChild` calls, in `WaitForFile`, in `WaitForStuckClient` (converted to int milliseconds), and after the signal.

Tightening a fixed bound again would just move the flake elsewhere. Dropping the bound entirely would let a real hang stall the suite. I still record the measured seconds as a property, so a slowdown stays visible without failing the test. The failure message loses its "within 2 s" wording, and the comment now says the display holds the start for ever, which is why a generous limit still tells the two outcomes apart.

The new test covers a process that owns its signal handling. It forks a child that installs, via `sigaction`, a handler that writes one byte to a pipe, restores `SIG_DFL` and re-raises. That way the child still ends by the signal, as a cleanup tool would. The child then clears the display variables and points `DISPLAY` at the silent display. It sets a private `XDG_RUNTIME_DIR` and the dummy SDL audio driver, resets the platform seams, asks for windowed mode and calls `InitLibrary` directly. That needs the platform and headless headers. If `InitLibrary` returns, the display answered after all, so the child exits with 3, which the status check rejects.

The parent closes its copy of the write end right away. Once the child is gone, whether it ended by the signal or by `KillChild`, the read returns either the handler's byte or end-of-file and never blocks. If the stuck client never appears, the parent reaps or kills the child, closes the pipe and fails with a clear message.

The test should pin down two things together. First, exactly one byte was read, meaning the process's own handler ran rather than one the library had put in its place. Second, the child ended by the same signal it was sent. A library that swallowed the signal would instead trip the hang limit, and that is reported as a failure. Both signals are covered through the existing SIGTERM/SIGINT instantiation.